The export command writes a LandXML file holding only the horizontal alignment. A user who has a vertical profile for the route cannot carry it into the exported file. They have to add it by hand or lose it. Export should accept a profile for the route and write it into the alignment it produces. A LandXML profile should be taken from the alignment the user names, the same way the route is.

Today RunExport loads the route source and turns a FileRefusal into an ArgumentRefusal. It then hands the route, its name and the current time to LandXmlAlignmentBytes, so no profile ever reaches the writer. The writer can now take an optional VerticalProfile pointer and emit a Profile/ProfAlign inside the Alignment, so the command only has to supply one. When line.profile is present, I load it through LoadProfile and pass line.source.alignment so a LandXML profile source picks the same alignment as the route. A refusal from that load becomes an ArgumentRefusal in the same way as the route's. I keep the result in a std::optional and pass a pointer or nullptr, rather than adding a second export function.

The edge cases are a missing or unreadable profile file and a LandXML file whose chosen alignment has no ProfAlign; both should surface as refusals before anything is written. Without a profile the output should stay as it is now. RouteCommandLine's profile field and LoadProfile's behaviour with non-LandXML sources still need a look. Tests should pin down that a profile round-trips into the exported XML, that the named alignment's profile is the one used, and that a bad profile gives a refusal.